A shader stage records whether it has a shader and that shader's name, but nothing binds that shader when the stage is applied. Applying a stage should set the named shader's vertex and pixel programs on the device. It should clear both when there is no shader or when the name is unknown, so earlier bindings do not carry over.

Today ShaderStage handles textures and stage states through ApplyStageOperations, and it serializes its shader flag and name. Nothing turns m_bHasShader and m_CShaderName into device state, so a stage that names a shader renders with whatever programs were bound before. I want a separate const method next to ApplyStageOperations rather than folding shader binding into it. Callers can then apply texture operations and programs on their own schedule. The method asks ShaderManager for the shader by name, and only when m_bHasShader is set. It passes the vertex and pixel programs to Core's BKSetVertexShader and BKSetPixelShader, or passes null for both.

Clearing explicitly matters. A stage without a shader has to unbind programs left by an earlier stage, and an unknown name should behave the same way. The manager probably reports the missing name, and it should do so once even if the lookup repeats. A test needs a started shader manager on an off-screen device. It binds a known shader, then checks that a missing name clears both programs and logs the message once. It also checks that a plain stage clears programs bound earlier.